The decoded "fmt " struct holds two fields that nothing reads: the byte rate and the channel mask. Each sits in the struct only to carry a comment explaining why it is ignored. That is misleading. A reader sees a field and assumes some check depends on it, and there is a wrapped initializer whose only job is to hold a comment. I want the struct to hold only the fields that decide how a file plays. The reasons for ignoring the other two should stay written down.

Right now FormatChunk decodes the byte rate from offset 8 of every "fmt " body. For the extensible format it also decodes the channel mask from offset 20. DecodeFormat fills both, but nothing reads them. The comments say why: a speed change rewrites only the sample rate and leaves the byte rate stale, and past 8 channels every channel is mixed alike, so the mask doesn't matter. Keeping unread members only to hang those notes on makes the struct look bigger than it is. The byteRate declaration even had to wrap onto two lines to fit its comment.

I'll drop both members and the two reads in DecodeFormat. The explanation moves into the struct's header comment, which will name the two skipped fields and their offsets, 8 and 20, and give the reason for each. I considered keeping the fields but marking them unused. That still suggests someone might check them, and the point is that we deliberately don't. Offsets of the fields that remain don't change, because each one is read by its own fixed offset. The extensible branch still depends on the size check against kExtensibleFormatBytes. The sub-format tag and the GUID suffix comparison stay as they are.

Before deleting anything, I need to confirm nothing else refers to byteRate or channelMask, for example a diagnostic or a test. The tests are moving to a shared wave image builder whose format has no byte rate or mask field. Probably the builder derives or zero-fills them, so the decoder has to keep accepting a zero mask and a mismatched byte rate. One test worth having builds an image whose byte rate disagrees with rate times blockAlign and checks that it still plays. A second should do the same with a nonzero channel mask on a wide extensible file.